An in-place encryption journal is created directly under its final name. A crash mid-header leaves a zeroed or half-written file there, and the code treats any file like that as an unwritten journal of ours and discards it. That can delete a user's file that merely happens to carry the journal's name. There is a second gap. If an encryption finishes and its container takes its new name, but deleting the journal is cut short, the leftover journal looks unfinished. A file under the journal's name should only be acted on when it is certainly ours, and a finished journal should be recognisable as finished.

Today `Journal::create` makes the file under "<path>.qxvj", writes the header and flushes it with its folder entry. `open` then has to guess about whatever it finds there. It reports `Unwritten` for a zero-filled file, or for one shorter than a header that starts like one, on the theory that our header never reached the disk. It reports `Spoilt` for other bytes. The guess is the problem. Zeros or a matching prefix do not prove the file is ours, and recovery probably discards an `Unwritten` journal, so a stranger's file can be lost.

The cure is to make the journal's name mean something. I will write the header under "<path>.qxvj.tmp", flush it, rename it to the journal's name and flush the folder. After that, anything under the journal's name that lacks a whole header was never written by us. `Unwritten` goes away and `Foreign` takes its place. A foreign file is left alone, and the entry point reports the name as taken instead of deleting anything. `Spoilt` narrows to a journal's start whose header does not read. I considered keeping the prefix heuristic and only tightening it, but no byte pattern can prove ownership. A rename after a durable write can.

The temporary file now carries the old ambiguity, so `create` must clear a stale one before it starts. I will remove it only when it is plausibly ours. It must be no larger than a header, and hold nothing, zeros, the start of the magic, or a header that decodes. Removal goes by file identity, so a file swapped in between the check and the removal survives. If the temporary file is anything else, `create` fails rather than touch it. `journal_name` must also match the ".qxvj.tmp" suffix in any letter case, so folder listings treat the temporary file like a journal. A bare suffix still counts as a hidden file.

For the finished-but-not-deleted case, I am adding a `Done` record kind (4) that carries the container's size, written just before the container takes its new name. `decode_record` has to accept kind 4. The entry point can then drop a whole journal whose newest record is `Done` with a size different from the file now there, because that is another file. `journal_unfinished` exposes the same judgement to callers that only have a path and a size. It needs friend access to read the slots. Its other callers still need a look.

Tests should pin down four things. An empty file, a five-byte magic prefix, ten 'Q' bytes, and a zero-filled file longer than a header all open as `Foreign`. `create` still refuses an existing journal. A spoilt journal is kept while other files are left untouched. A stale temporary file is removed only when it fits the "ours" shape, and a larger or differently filled one survives.